The plothost tool loads the staged plug-in and prints only its path and which resource library it picked up. That says nothing about whether the printer behind the plug-in actually works. I want plothost to do what the CAD host does with the plug-in: obtain the printer's definition from it, load its capabilities and print what a host would show of the printer. It should be reachable as `plothost describe [--plugin PATH]`, with plain `plothost` doing the same. When the plug-in fails, it should print the failure in the host's own wording with the trace, and exit non-zero.

Today `main` builds the plug-in path from the program's folder plus `plotters/` and `LX9R_PLUGIN_FILE`, or takes it from `--plugin`. It calls `LoadLibraryW` and prints the path. It then probes `GetModuleHandleW` for the resource library, first in the `GetLanguage()` sub-folder and then beside the plug-in, and frees the module. Nothing in the plug-in is ever called. The resource probe also assumes that a language folder comes first, and host 10 looks only beside the plug-in. That location knowledge belongs with whatever owns the loaded module, not in `main`.

I'll move the module handling into a `PluginModule` in `host/plugin_module.h`. It loads the library, reports `loaded()`, knows its `path()`, answers `resource_library()` and hands out the plug-in's class factory through `create_class_factory()`. The path helpers `folder_of` and `stem_of` in this file then become unnecessary. One small `staged_plugin_path()` remains, and it still returns an empty string when `GetModuleFileNameW` fails or fills the buffer. The `--plugin` value is currently widened one char at a time. I'll convert it with `std::filesystem::path(...).wstring()` so that non-ASCII paths survive.

The new `describe` function follows the host's sequence. It gets the factory, then an error handler (`KT_Std_Error_Handler`), then `KD_Create_Plotter_Definition` and `KD_Create_Caps_Loader`. It runs `Load` with `LOAD_REPLACE`, attaches a configuration from `KD_Create_Plotter_Configuration(L"", L"", L"")`, and hands the definition to `describe_printer` in `host/describe.h`. I'm not writing a separate loader path in the tool. The point is to exercise the exported entries the way the host takes them, so the calls must go through the factory. Each step can fail, and each failure needs its own message and exit code 1. A missing factory means no export. A null definition or loader is its own case, and the loader must still be deleted if only the definition is missing. A `Load` that returns false is another case, and the loader is deleted before I branch on the result so it does not leak on either result.

The plug-in reports real trouble by throwing `KT_Exception`, so the describe step sits inside a try. `report_failure` loads the message text with `LoadStringW` from `get_module()` at `get_message_id()`, which gives the host's own wording. If the string can't be found, it falls back to "message N". After the message it prints the origin, which may be null, so I guard it and print an empty string. Then it prints the item, and then one "passed on by" line per entry of `get_trace`. The message buffer is a fixed 4096 wide characters, and both the load and the fallback stay within it.

Every other message already goes to stdout or stderr through wide calls. `usage` currently writes with narrow `fputs` to stderr, which mixes stream orientation on the same stream. I'll make it `fwprintf` too, and print the header through `fwprintf(stdout, ...)` instead of `wprintf`. The word `describe` is accepted in any position and is also the default, so plain invocations keep working. Any other unknown argument still prints usage and returns 2.

Tests should pin down three things. The describe output should be checked against an installation laid out for the build's host, with the resource library and model file in the language folder or, for host 10, beside the plug-in. Each failure branch should return 1 with its message. An exception from the plug-in should be reported with its text, item and trace. The export-table test, which walks the twelve ordinals through the same factory calls, should probably share that layout.